The text-ID lookup in NamedTexts() labels several menu entries wrongly. ID 515 reads "Credits" even though 527 is also "Credits", and 516–519 carry generic labels like "Network game" and "Campaign" that don't match what those entries do. Anyone reading or debugging the menus gets misleading names. The labels for 515–519 should match their real meaning.

NamedTexts() builds a std::map<int, std::string> from text IDs to readable labels for buttons and menu items. In the range 515–519 the current names look like guesses. 515 is "Credits", which duplicates 527. 516 through 519 are "Training", "Network game", "Single player" and "Campaign". From the menu flow, these IDs are probably the training entry and the new/load pairs for team campaigns and ordinary campaigns. So 515 should be "Training", 516 "New team campaign", 517 "Load team campaign", 518 "New campaign" and 519 "Load campaign". 527 keeps "Credits".

This is only a data fix, so I am correcting the map literal rather than adding any special-casing. Nothing else in the table changes. Because these strings are display or debug labels, any code that compares against the old label text, such as a lookup by the name "Single player", would silently stop matching. I still need to search for uses of the old names. A test should check that 515 through 519 map to the new strings and that "Credits" now appears only under 527.